When a window is closed while maximized, it opens again next time as a normal window at its old size and place, so the user has to maximize it again every time. A window closed maximized should open maximized. Restoring it from maximized should bring it back to the place it had before it was maximized. A window closed in the normal state should still open normal.

At present SaveWindow writes only Left, Width, Height and, probably, a top value under the window's object name. RestoreWindow reads those values, falling back to the current geometry when one is missing, clamps the result with KeepOnWorkArea, and calls setGeometry. The maximized state is never stored, so it is lost. Because the saved place appears to be the normal geometry, a maximized window still records the rectangle it returns to. I plan to add one more integer, Maximized, written as 1 or 0 from windowState(). In RestoreWindow, after setGeometry, I OR Qt::WindowMaximized into the window state when the stored value is 1. Setting the geometry first keeps that rectangle as normalGeometry, which is what an un-maximize returns to. A missing value defaults to 0, so older stores behave as before.

The test maximizes a shown window that was placed inside the work area and saves it. It checks that Maximized is 1 and that Left is still the normal x. It then restores into a fresh widget and expects a maximized state with a normal size of 300 by 200. Finally it un-maximizes, saves and restores again, and expects the new widget not to be maximized, so a stale flag cannot stick.